Locking across the codebase uses raw standard-library mutexes and lock guards, so lock discipline cannot be checked at compile time. Every call site, including InstanceSet::FindOrBuild's build lock, should move onto the project's own annotated mutex wrapper. That keeps locking uniform and lets thread-safety analysis catch misuse.

InstanceSet::FindOrBuild does a double-checked lookup today. It calls Find without a lock, takes a std::lock_guard on build_mu_, calls Find again, and only then runs build(). The same bare std::lock_guard pattern shows up in the logger, the connectors, the reporters and the balancer, and elsewhere it is being replaced with MutexLock from corvane/base/mutex.h. Where the change touches it, the member declaration becomes Mutex, and the guarded data is marked GUARDED_BY. This file should follow the same pattern so no std::lock_guard remains.

The fix is small. I include corvane/base/mutex.h and swap the guard for MutexLock over build_mu_. The declaration of build_mu_ lives in the header, and it probably has to become Mutex for MutexLock to accept it. I still need to check that, and also whether the cache it protects can be annotated. The double-check logic and the early return on a failed build stay the same. A concurrency test should show that build() runs once per plugin_id when many threads race.